The notes view defines its own colour helpers in its anonymous namespace: a hard-coded orange for warnings, a translucent-white factory, and a function that formats colours for stylesheets. Other views probably carry the same literals, so the palette can drift between parts of the UI. The notes view should take these colours and the formatting from the shared Crest styling so that it looks identical to the rest of the interface.

Right now NotesView has a file-local `kOrange` (255, 149, 0), a `white(opacity)` that builds an RGBA white with the given alpha, and `colorCss` that turns a colour into a hex ARGB string. Those helpers feed two stylesheets: the menu button background at `white(0.035)`, and the text colour of the warning label. The values are fine, but they are private to this file. Because the Crest widgets already exist, a shared style header there is where these belong, so the notes view can stop hand-rolling its palette.

I plan to include `crest/CrestStyle.h` and pull in `css`, `warning` and `white` with using-declarations inside the anonymous namespace. That keeps each call site short and close to what it is today, instead of writing `CrestStyle::` everywhere. I still need to check that the shared `warning` really is the same orange and that `white` takes an opacity the same way, or the menu button and warning text will shift slightly. I also need to check that `css` emits the HexArgb form the stylesheets currently expect. `pointFont` stays local because nothing says it is shared. A useful check is that the warning label's stylesheet and the menu button's background string come out the same as before.